The transfer benchmark compares each measured time against a computed floor, the least time the wire and the instrument could possibly take. It sets that floor too high. The instrument's own work after the last command is simply added on top of the end of the wire time. In reality that work overlaps the pause that follows the command. The inflated floor makes the "ratio <= 1.05" verdict too lenient for rows with instrument work. The floor should model that overlap so the ratio shows how close each transfer actually comes to the real minimum.

Right now the floor for each transfer is taken as the later of `floor.nowUs` and `floor.wireEndUs`, plus `t.instrumentUs`. `Floor` advances `nowUs` by `kPaceUs` on every pace and by `kByteUs` for bytes a write sends beyond what the paces already cover. `wireEndUs` tracks when the last reply latency or byte lands. Adding `instrumentUs` after all of that treats the instrument's work as strictly sequential with everything before it. But the instrument starts that work when the last command arrives, which is about one reply latency after the pace that sent it. Any pacing or bytes that follow run at the same time. So the sum double-counts the overlap and overstates the floor.

I want the instrument's work anchored to the moment of the last command. I'll record the time of the most recent pace as `lastPaceUs` inside `pace()`. Then I'll compute the instrument's earliest finish as `lastPaceUs + kReplyLatencyUs + instrumentUs + kByteUs`, where the extra byte is the answer it sends after finishing. The floor becomes the maximum of that and the existing wire end. Taking the maximum rather than a sum is the point: whichever path is longer bounds the total. I'll put this in a `totalUs(instrumentUs)` method on `Floor` so the formula lives beside the state it reads. The call site in `main` then uses it instead of doing inline arithmetic.

There are some edge cases to handle. When `instrumentUs` is zero, the floor should reduce exactly to the old max of `nowUs` and `wireEndUs`, so I'll guard the extra term with `instrumentUs > 0`. If a transfer never paces, `lastPaceUs` stays 0, and the anchor becomes the start of the run. That is probably acceptable, but it is worth a look for any transfer that declares instrument work without pacing. The comment on `Transfer` also needs rewording, because `instrumentUs` now means work after the last command.

For checking, a transfer with zero instrument work should report the same floor as before. A transfer whose trailing pauses exceed the instrument's work should get a floor equal to the wire end. One whose instrument work dominates should get the anchored sum. The `printRow` reflow is just formatting.